When a user opens a knob's right-click menu, or the defaults menu's "Save defaults..." question, the editor runs it inside the host's idle call. That call does not return until the user answers, so the host's GUI thread is held the whole time. Menus and message boxes should instead stay up while every idle call returns promptly. The editor should ignore presses while a question is open, and the answer should still decide what happens. Closing the editor must take any open menu or box away at once, and it must not hang when the host idles the editor on another thread.

Today a knob's right click opens its menu inside the effEditIdle call that delivered the click, and that call runs its own loop until the user picks an item or presses Escape. The test comment says as much. The existing test only checks the outcome afterwards: Escape changes nothing, and the access key resets the knob as a single gesture. It never checks how long the idle call took. The defaults menu, and the confirm box behind "Save defaults...", almost certainly block the same way. For a host this means its GUI thread is frozen for as long as a user leaves a menu open.

The fix is to make the popup menu and the message box live across idle calls instead of inside one. Every idle call would move them forward and return. A question that today returns its answer synchronously through confirm then needs a continuation form. The Control header gains confirmThen: it runs its callback only on OK, runs it at once where the question still blocks, and runs nothing on Cancel or once the window is gone. I prefer this to keeping the nested loop and merely shortening it. Any nested loop still holds the thread. It also holds whatever the editor locks, and that is what makes a close arriving from another thread risky. While a box is up the editor must swallow presses and drags, so a click on a knob cannot change its value behind the question.

The message box also needs to stay findable now that nothing blocks on it. It should ask to be kept above, and through its motif hints allow only move and close, so it cannot be minimised. If something unmaps it anyway, it should map itself again. That belongs to the message box's own tests.

For these tests I first need to measure. pump should time every effEditIdle and keep the longest in longestIdleMs. A helper, pumpUntil, pumps until a condition holds or a timeout runs out. windowsOfClass lists the viewable top-level windows whose class hint's res_name matches "popupmenu" or "messagebox". The knob test then pumps for 300 ms with the menu up, expects exactly one popupmenu, and expects the longest idle under 150 ms. After Escape it expects the menu gone.

A new test drives the defaults menu through the click at 330,185 and key "s". It points XDG_CONFIG_HOME at a temporary folder if none is set and deletes the defaults file first. With the box up, a knob drag must leave output() unchanged while idle calls stay under 150 ms. Escape must write no file, and Return must eventually write it. Closing the editor with the menu up must leave no popupmenu right after an XSync. Closing it with the box up must remove the box within a second and save nothing. That also covers "nothing once the window has gone".

The hardest edge case is a host that opens and closes the editor on its GUI thread but idles it on another. With a knob menu up, the host destroys its window, and effEditClose runs on a third thread. If either the close or the idle thread fails to finish within 3 seconds, the test reports which one hangs and exits the process, because those threads would never join. Otherwise it expects no popupmenu left and the live GL context count back to its baseline.